When the user exits or closes the window during a long load, the load does not stop. The server log reader keeps decoding lines and the batch goes on to the next files, so quitting can take a long time. Asking to end should stop the load promptly and keep what was already decoded. Each file's result should also say that it was cut short.

Right now ReadServerLogText calls ctx.window.ProcessPendingEvents before every line and ignores what happens there. ReadServerLog returns nothing, so ReadBatch cannot tell that the user wants to quit. The window link now returns a bool from ProcessPendingEvents. A false return means the load ends, and every later call in the same load also returns false. In the log reader I return false as soon as a pass says stop, before decoding that line. ShowLineCounter has already been called for that index, so the counter shows it but the line itself is not decoded. ReadServerLogText becomes bool. ReadServerLog builds a FileSummary with the path and ServerLog kind, and sets cancelled from that result. This matches the KISS reader, which now also returns a FileSummary. That gives ReadBatch one shape to push into outcome.files and check for cancelled. I could have thrown an exception instead, but the contract says nothing is thrown through the core.

The other WindowLink implementations, including NullWindowLink and the counting test window, must return true. A test should cancel at the third event pass over four sensor lines. It should expect false, two sensors stored, three passes made, and line counters 0, 1 and 2.